In the form's date field, keyboard use breaks easily. Pressing Space or Enter on a month chevron or on a day does what it should, but the focus then disappears: the next key press lands nowhere, and Tab starts over from somewhere else. The field should keep the focus on the control that was pressed, including when the new month has a different number of weeks. Tab should still go through the chevrons and then through the pickable days in drawn order. The chosen-date line under the grid should also start at the form's leading edge in right-to-left layouts.

Today `VelmoraFormDateFieldView::rebuild()` throws away `content_` on every redraw and builds a new container. The new container gets a fresh `addMonthGrid` result with new chevrons and day buttons, and a new `QLabel` for the chosen date. The click handlers are connected to those new buttons each time. Any redraw therefore destroys the widget that has the focus. That covers moving a month and also picking a day, because a pick calls `redraw_.request()`. Qt then moves the focus somewhere unpredictable or clears it. A mouse user never sees this. A keyboard user loses their place after every press.

Patching the focus back after each rebuild would mean working out which new button matches the old one, and it would still fight Qt's own focus handling while widgets are destroyed. I think it is cleaner to let the grid outlive the model. I plan to turn the free `addMonthGrid` function into a `MonthGridView` widget. The date field creates it once in its constructor, and `rebuild()` only calls `apply()` with the new content and look. The grid then reports paging and picking through `onPage` and `onPick` callbacks, so the field no longer reconnects signals on every redraw. The pick handler keeps its rule that a click always writes, even on the day that is already chosen. The focus is noted before applying (`focus_.note()`) and handed to `apply()`, so the grid can put it back on the matching role: "month.previous", "month.next", or the same date. The chosen-date label becomes a member that is created once and then updated, not rebuilt.

The hard case is a change in the grid's shape. Going from February 2024 into March adds a sixth week, and going back removes it. If day buttons are reused by position rather than by date, or if surplus rows are deleted, the focused widget could still be the one destroyed, or a stale pointer could remain. The test has to compare against a fresh lookup after each press, not against a pointer held from before.

Tab order is a second edge. Leading cells from the previous month cannot be picked, so Tab must skip them. From the next chevron it should land on 1 February. Because the grid now reuses widgets and does not append new ones, the tab chain has to be set explicitly on every `apply()`. It cannot rely on creation order, and this has to hold after the grid has changed shape.

For the value line I want its alignment to follow the layout direction: right under right-to-left, left otherwise. The ISO text itself still reads left to right. A shared leading-edge helper probably fits best here. Alignment set once at creation would go stale when the direction changes, so it has to respond to direction changes too.

The test should open a real active window and press keys on whatever `focusWidget()` reports. It should press Space on "next month" twice, checking the visible month each time, then Return on "previous month" twice. It should press Space and then Enter on two days twice each, checking the count of writes and the value. After each press, the focus must still equal a fresh lookup of the same control. After that, the Tab walk through the chevrons to 1 and 2 February should be checked. A separate test should check the value label's alignment under both directions.